Several text readers split number lines into tokens and parse them one by one, each in its own way: animation key times, float arrays, weights, and index lines. Number-line parsing should work the same way in every reader, from one shared place. That avoids drift between the copies and makes the behaviour easier to test.

Right now ReadKeyTimes in the animation reader builds a CTokens over kValueDelimiters and pushes ParseFloatLikeAtof for every token, with no limit. The same loop appears in ReadNumberLine, ReadFloatArrayValues, ReadWeightValues and the model reader's ReadIndexLine. Each copy differs a little in how it stops and how it fills missing values. I'm moving all of them onto one line scanner in number_line.h. It comes in a double form, ForEachDoubleOnLine, and an int form, ForEachIntOnLine, and each takes a maximum count and a callback. For key times I pass SIZE_MAX so every token is still read, and I narrow each double with NarrowToFloat.

One point needs care. The old float path used ParseFloatLikeAtof directly, while the new path parses a double and then narrows it. Rounding, out-of-range values and malformed tokens should still match the old atof-like results, and I still need to check that. A test should feed a key-time line with mixed delimiters, a trailing delimiter, junk tokens and very large values, then compare the resulting keyTimes against the old tokenizer's output.